There is currently no way to check on Linux whether a parallel (LPT) or serial (COM) printer port can be used before printing to it. The program should be able to tell that a numbered port exists, opens for reading and writing, and is not held by another program. When the port cannot be used, it should explain why. Printer-queue and network print kinds should simply report "no".

The caller picks a port by kind and number, the way Windows-style LPT n and COM n work. I map LPT n to /dev/lp(n-1) and COM n to /dev/ttyS(n-1). I open the device read-write with O_NOCTTY and O_NONBLOCK, so a serial line with no carrier doesn't hang and the port never becomes our controlling terminal. "No other program holds it" is then an exclusive flock with LOCK_NB, because that is the lock the serial tools agree on. I close the descriptor right away, since this is only a check. tiPRN, tiREDE and any port below 1 return false before anything is opened. In that case asMsg is left untouched. Any open or lock failure puts "device: strerror" into asMsg.

The declaration and the enum go in the header, next to the TmRot helpers. The test should pin down the following. PRN and network kinds are false and leave the message empty. Port 0 is false. For a port that doesn't exist, such as COM 250, the message starts with "/dev/ttyS249: ", which also confirms the off-by-one mapping.